The simulated QMI modem answers the control service, DMS, WDS, NAS, WMS, PDS, UIM and SAR, but not the LOC (location) service. So nothing that drives a modem's GNSS receiver can be tested against it: modemd's new position session and its NMEA hand-off to gpsd have nothing to talk to. The simulator should answer LOC the way a modem does. It should keep the engine's settings, run position sessions, and send NMEA reports carrying a configurable fix. For a configurable time at the start of a session, the reports should say there is no fix yet.

The modem class keeps per-client state for event reports: signal thresholds, the WMS new-message flag, and so on. It has handlers per service, each living in its own service file. The route table maps service and message ids onto those handlers. LOC, service 0x10, appears nowhere, so any LOC request probably falls to the unknown-message path. modemd is gaining a position session that sends Register Events, Start, the NMEA-type, operation-mode and engine-lock setters and getters, and then reads NMEA indications (0x0026). For a test to exercise that, the simulator has to speak LOC.

I model the engine as one shared set of settings plus a session clock, kept in a private struct Loc. It holds nmeaTypes (default 0x1F, meaning GGA, RMC, GSV, GSA and VTG), operationMode and engineLock (both 1), and the start, next-report and interval times with a fix counter. Registration and session state are per client, because each client registers its own event mask and starts its own session with its own id. So I add locEvents, locSession and locSessionId to the client struct rather than to the shared one.

LOC setters and getters answer in two steps: a plain response, then an indication carrying the status and value. The handlers therefore share helpers, locOutcome, a templated locSet that takes an accept predicate to check the value, and locGet, instead of nine copies of the same thing. Reports are time-driven. Rather than start a thread, I expose dueLocReports(nowMs, pFixed) and nextLocReportMs(), which returns -1 when no session runs, so the existing loop can poll at the right moment, as it probably already does for other delayed replies. The fix itself comes from setFix, which the command line feeds through --fix and --fix-after. Its defaults of 52.52, 13.405, 34.0 match the usage text.

The sentences are built by free functions, nmeaSentence and nmeaSentences, so they can be tested without a modem. Without a fix the sentences must say so honestly: GGA quality 0, RMC status void, GSA no fix. Only the types whose bits are set are emitted. The checksum is the XOR of the body between "$" and "*", and CR LF is appended. engineRunning() decides whether any session is active. A stop from one client must not end another client's session. A session that starts while the fix delay is still running reports unfixed until the delay passes after its start.

Tests should pin these points. The checksum and CR LF are right for a known body. A types mask of 0 produces no sentences, and a single bit produces just that type. Unfixed output has GGA quality 0, RMC 'V' and GSA mode 1. Fixed output carries the latitude and longitude in degrees-and-minutes form with the right hemisphere letters. nextLocReportMs is -1 before Start and after Stop. Reports arrive at the interval and turn fixed once fixAfterMs has elapsed. Reports go only to clients that registered for the NMEA event. The getters return what the setters stored, and the setters reject values their predicate refuses.